When the embedded web engine is in use, the browser page's status line works: it shows the page being opened while loading, the link under the pointer, and "done" once loading ends. The wiring behind it is awkward, though. The "is loading" state is kept separately from the page and handed around among several handlers, and the "opening page" message is built in two places that can drift apart. I want the same status behaviour, written so it is simpler to read and change.

Today `ConnectBrowser`, under `ZANVIK_WEBENGINE`, creates a `std::make_shared<bool>` and captures it in three lambdas. `loadStarted` sets it and shows "正在開啟網頁 " plus the current URL. `loadFinished` clears it, calls `WebBrowser1NavigateComplete` and shows `kDone`. `linkHovered` shows the hovered URL, or, when the pointer leaves a link, either the same opening text or `kDone`, depending on the flag. Every connection uses `this` as its context, so the lambdas cannot outlive the page. The shared heap bool therefore buys nothing, and a plain member has exactly the right lifetime. The opening string is also spelled out twice.

My plan is to make `loading` a `bool` member, default `false`, in the header next to the other private members, inside the same `ZANVIK_WEBENGINE` guard. I'll also add a const `OpeningText()` helper there, defined in the source under that guard, so a build without the web engine is unaffected. The lambdas then capture only `this`. The hover handler collapses into one nested conditional with the same three outcomes. With `std::shared_ptr` gone, `<memory>` should no longer be needed here, but I still need to check that nothing else in the file relies on it before dropping the include.

The behaviour to preserve, and what a test should pin down, is this sequence. Load start shows the opening text with the URL read at that moment. Hovering a link shows that link. Leaving the link while loading shows the opening text again, built from the URL at hover time, as it is now. After load finish, and on any later empty hover, the line shows `kDone`. Before any load has started, an empty hover should also give `kDone`, because the member starts out false.